In batched reading, registering a group's own sub-shapes asks Visio, for the group and for each of its members, whether that shape has sub-shapes. Each of these questions is a separate Visio call and makes reading a page slow. Reading should not ask until the sub-shapes are really needed. Members listed for a shape and the formulas saved must stay exactly as they are today.

Today registerOwnSubShapes takes subShapeCount from the shape as it was read and registers every member with addShape. For each member it then builds a ShapeFacts and checks whether the member has sub-shapes, and if so walks them through registerSubShapes. In batched reading that check is a call into Visio for every member. On top of that, if reading did not learn whether the shape itself has sub-shapes, getting the count from shape_ probably costs a call too. The index can now defer this work with addSubShapesLater. The deferred sub-shapes are registered right after the shape they belong to, and only when collectSubShapes, addSubShapesNow or the saving of formulas needs them. So the order stays as it would be with eager registration.

When remember_ is set and shape_.knowsSubShapes() is false, I defer the whole shape under its own ID and return. Otherwise I register each member and defer only that member's sub-shapes. The ID is computed once and used for both calls. The one-by-one path does not change. The test should cover random pages of nested groups, deferred either at the top or per member. It should check that collectSubShapes, asked in any order, and the saved formulas match eager registration.